The string sets in the theory builder, and those in link-variable collection, text constants and shape tracking, are all node-based `std::unordered_set<std::string>`. They do heavy insert-and-lookup work. They should use the project's own flat hash set, so these hot paths spend less time and memory on node allocation.

Right now `PairSet::pairs_` holds encoded string pairs, and `TheoryBuilder::track_` and `made_` are plain `std::unordered_set<std::string>`. Every insert allocates a node, and lookups chase pointers. The same pattern shows up in the link code's `VarSet`, in `TextConstants::set_` and in `LocalShapeTrack::keys_`. I want one consistent, cheaper set type. So I'm swapping each one for `FlatSet<std::string>` from base/hash.h and dropping the `<unordered_set>` include. I'm not hand-tuning each site with reserve calls or a different container.

The risk is the API surface. The .cc code that uses these members probably relies on insert's returned pair, on count or contains, and possibly on iteration. I still need to check that `FlatSet` supports whatever each site calls. I also need to check that nothing depends on reference or iterator stability across inserts, because a flat table may invalidate them. Iteration order was already unspecified, so any output built by walking these sets should already be sorted. If it isn't, that needs a look. Tests should pin down that the generated theory and deduplication results are unchanged.